Names the sync engine makes next to a file, such as the other version of a conflict and the kept "(lokale Kopie)" copy, can still exceed the disk's 255-byte name limit. Only the part before the extension is shortened today. A file whose extension is very long, for example "a." followed by 252 letters, therefore gets a conflict or copy name that cannot be created.

Every such name should fit the limit and never be cut inside a UTF-8 character. Neither the stem nor the extension should take up the whole name. A conflict name with a shortened extension must still be recognised as belonging to its file.

Right now `conflictName` appends the extension to the tail, meaning the marker, the stamp and any " (n)". It gives the stem whatever room is left under `longestName` and cuts it with `cutAt`. If the tail alone is longer than 255 bytes, the room drops to 0. The stem then vanishes, but the name still does not fit. The kept-copy naming elsewhere has the same need. So the fitting rule should sit next to `File` as one shared `fittedName(stem, tail, extension)`, together with `cutAt` and a public `longestFileName` that replaces the local constant.

The rule is as follows. The tail always stays whole. The stem gives way first. The extension is cut to at most half of the room the tail leaves, or all of the room the stem does not need, whichever is larger. Both cuts go through `cutAt`, so no UTF-8 sequence is split. I prefer this to cutting only the extension, or only the stem, because either of those lets one part swallow the name. The half-split keeps something recognisable of both parts.

`isConflictNameOf` currently strips the full extension off the end, and that breaks once the extension can be shortened. I'll parse forward instead. First find the marker and check that the prefix before it is a prefix of the stem. The stamp ends at the first ")". An optional " (digits)" may follow, and the digits must be non-empty and numeric only. What remains must be either the whole extension, or a non-empty prefix of it. The prefix case is allowed only when the candidate is within a character's width (4 bytes) of the limit, because only there can `fittedName` have cut the extension. This keeps ordinary names with a truncated extension from matching by accident.

The header comments on `conflictName` and `keepCopy` should point to `fittedName`. Tests should cover both conflict and kept-copy names at the limit: a plain short name, a long stem, a name without an extension, a huge extension, a stem and extension that share the room, and a multi-byte extension made of "ö". They should check exact results, a size of at most 255 bytes with number 12, and that `isConflictNameOf` accepts the results. They should also check that a second kept copy shortens the stem by the bytes the number adds.